The in-process COM server carries ATL-style scaffolding that nothing uses. The object map has per-entry description, category and objectMain hooks, a registration cookie, a stored library ID, a realloc helper, and a class factory with a critical section it never needs. A run-time lookup of UnRegisterTypeLib is also carried along. The one class is forced to supply stub callbacks. Trim the module down to what the single shell object actually needs, with no change to registration or class-object behaviour.

Today each ObjectMapEntry carries nine fields. The one real entry, CorvaneShell, fills the extra ones with NoDescription, NoCategories and NoObjectMain, which return null or do nothing. ModuleStart calls objectMain(true) on every entry and ModuleTerminate calls objectMain(false). DllRegisterServer and DllUnregisterServer skip entries whose description returns non-null, and they check updateRegistry for null. DllGetClassObject skips entries with a null createClassObject. The library ID passed to ModuleStart is only handed back through ModuleLibId, and ModuleRealloc is probably unused. The class factory builds a critical section it never locks, then has to fail creation when that section can't be made.

I'd rather shrink the struct to clsid, updateRegistry, createClassObject, createInstance and the cached classFactory than keep the hooks "just in case". Every live entry sets all of them, so the null and description checks are dead code. The map's terminator is still the null clsid, and the loops still stop on it. The factory constructor becomes inline and keeps only creator_, and the E_INVALIDARG check goes with the section check. UnRegisterTypeLib gets called directly instead of through LoadLibraryA and GetProcAddress. Callers of ModuleLibId or ModuleRealloc in other files still need a look. A test should pin down that register and unregister still write and remove the CorvaneShell keys and the type library. It should also check that DllGetClassObject still returns and caches a factory for CLSID_CorvaneShell and refuses other CLSIDs.